On the choose-scenario screen, rows that have not appeared yet in their staggered sweep-open animation still react to the mouse. A click on an invisible row can open its details, and hovering it can highlight it. Rows that are not visible yet should ignore clicks and hover.

Today GUI_Scenario::OnLeftClick only checks Contains(x, y) before acting, and Update only bails out when the mouse is over a window. A row in the WAITING state has not started appearing, but it still has its rectangle, so it still takes clicks and hover. The fix is to treat WAITING as not present in both places. I prefer this to hiding or resizing the rows, because the row's own state already records whether it has appeared. Once a row starts sweeping, it becomes clickable as before.

The test fixture here used to settle with a single Frames(1) after SetMode(3). Rows that are still waiting would now drop clicks, so the setup has to wait until every row is SHOWN. That needs SettleRows to live in the shared frontend fixture, not the one test file. The new test should click the last row right after FillList(true), expect OnLeftClick to return false, and expect GUI_ScenarioDetails::GetOpen() to stay null.